When the point list next to an Emep data file is missing, wavecomp asks a Japanese-only question. The English explanation appears only after a refusal or an empty answer. An operator who can't read the question has no idea what to answer. The English meaning should be printed on standard error before the question, whatever the answer turns out to be.

Today AskSingleSpectrumMode prints the missing-file line and three Japanese question lines, then reads the answer. Only on a refusal or end of input does it throw RunStop::Silent carrying an English message like "the point list coast.pnt is missing and the answer ... is not Y or Yes". So the explanation comes too late, and it never comes when the answer is yes. I'll have the console emit an English notice before the question: what the point list is, what answering Y means, and how to avoid the question. The stop then carries no text. The notice has to reach stderr after the earlier output is flushed, so the order stays readable. When no sink is set, it is dropped.

In this end-to-end test I'll check that stderr starts with the notice for every answer, yes included. I'll also check that stderr holds exactly one newline, so nothing is said after the refusal. The exit-status branch no longer checks the old message. The bad-input expectations and the header comment need the new wording.